When a document that the corpus walk saw as a regular file gets swapped before it is read, the run can hang or run out of memory. A FIFO with no writer makes it wait forever. A symbolic link to an endless device makes it read without end. Swapping can also lead to a folder or to another file. A document path should only ever open a regular file, and a swapped one should fail with a clear per-file message. The configuration file the user names should still follow links. A runaway allocation should fail inside the process instead of the system killing the whole run.

Today `read_whole_file` opens its path with plain O_RDONLY | O_CLOEXEC and hands the descriptor to `read_whole_descriptor`. That function sizes a buffer from fstat and, for anything without a known size, reads to the end. The walk decides what counts as a document, but the path is opened later. Anything that replaces the file in between gets followed and read. A FIFO without a writer blocks inside open itself. A link to /dev/zero is followed, and since the device reports no size it is read to its end, which never comes. The reader keeps growing its buffer until memory runs out.

I want a separate step that opens a document and only ever yields a regular file. I'll call it `open_document`. It rejects a NUL in the name with the existing message. It opens with O_NOFOLLOW, so a link in the last component fails with errno 40. It adds O_NONBLOCK, so a FIFO opens at once instead of waiting for a writer. Then it fstats the descriptor itself rather than the path, so the type check applies to what was actually opened. A directory reports EISDIR through `os_error_text`, and any other non-regular type gives "not a regular file". I'd rather check after opening than lstat first, because checking the path before opening would reopen the same gap. `read_whole_file` then becomes open_document plus read_whole_descriptor, so every document read gets the guard.

The configuration file is different, because the user names it and may reasonably point it at a link. So the old permissive open moves into `read_named_file`, which follows links and waits on a FIFO. Call sites that read the config probably need to switch to it. Those callers still need a look, along with whoever opens documents directly.

As a second line of defence I also want a ceiling on the process's data. The ceiling is three quarters of physical memory, computed by `memory_ceiling` so it can be tested as plain arithmetic. `limit_memory` sets it through setrlimit, so an oversized allocation throws std::bad_alloc, which the per-file error path can catch. It must never raise an existing limit. The test checks exactly that by requesting a much higher ceiling afterwards.

The tests should cover each case: a regular file opens, and the FIFO, both kinds of link, the folder, a missing path and a NUL name each give their exact message from both `open_document` and `read_whole_file`. `read_named_file` should follow a link and still report a directory. For the memory limit I fork, because the limit must not leak into the test process. The child sets 256 MiB, tries 512 MiB expecting bad_alloc, then proves a 16 MiB allocation still works, and reports through its exit status. AddressSanitizer's shadow memory would break this, so the test skips under it. It also checks that 16 GiB maps to 12 GiB.

An end-to-end test belongs in the run tests too. It swaps later files while the adapter is still stuck writing an oversized first record. That way the swap lands after the walk but before the opens, and the run must finish rather than hang.